The test helper that types text into a cell of an item view and presses Return can crash. Once the entry is committed, the view may delete the inline editor while the helper is still waiting for it to disappear. The helper should finish cleanly whether the editor is hidden or destroyed.

Right now typeInto finds the QLineEdit editor inside the viewport and keeps it in a raw pointer. It selects all the text, types, and presses Return. Then it waits until editor->isVisible() returns false. After Return commits the data, the view probably destroys its editor, often through a deferred delete. If that delete runs while waitFor is processing events, the next isVisible() call reads a dangling pointer. The result is a crash or undefined behaviour that depends on timing, not a clean test failure.

I want to hold the editor in a QPointer<QLineEdit>, which goes null when the widget is destroyed. The wait condition then becomes "editor gone or not visible". That handles a view that only hides the editor and a view that deletes it. Keeping a separate flag wired to the destroyed() signal would also work, but QPointer is simpler and fits in this one spot. The calls to selectAll and keyClicks happen before Return, so the editor is still alive for them. A test should commit an edit through typeInto and pass without touching freed memory.